The Summary screen is getting goal progress bars, which need to know which week a given date falls in. Today the week-start rule that honors the user's "week starts on" setting can only be used inside the summary-period code. The new code should reuse that exact rule so its weeks match the weekly summary rows.

Right now WeekStart sits in the anonymous namespace of the summary-periods file. It takes today and weekStarts, finds how many days have passed since the week began, and steps back that many days with AddDays. The `((DayOfWeek - weekStarts % 7) % 7 + 7) % 7` form keeps the count in 0–6 even when the difference is negative. Only the weekly rows can use it. The goal bars and the new-records check will probably need the same week boundary, and a second copy of the formula could drift from the weekly rows. So I'll move the function out of the anonymous namespace and declare it in the header beside MakeSummaryPeriods. I'll rename the parameter to date, since callers pass any day, not just today. The body stays the same, so the existing weekly rows don't change.

A test should fix the results for a date that is already a week start, a date just after one, every weekStarts value from 0 to 6, and one value of 7 or more, which reduces mod 7. It should also cover a week that crosses a month or year boundary, where AddDays has to step back into the previous month.